The test-support types for running generic commands end to end still carry a leading "T" on their names: the harness, its result, the recorded request, the canned reply, the header list, the loopback server and the unreachable endpoint. Most of the surrounding test code, such as ExpectedReply, CommandCase and TokenCase, has no prefix, so the mixed style is confusing and slows down writing new tests. Test authors use these types directly, so the names matter. They should drop the prefix and be used consistently across the harness, its helpers and every test. Behaviour must not change.

The harness header declares TCommandHarness, which routes answers to a loopback server, runs a command through ApiCallText against the server's base URL, and collects the reply along with the requests recorded since the call began. Beside it are TCommandResult, the static RunUnreachable that uses a TUnreachableEndpoint, and CommandHeaders, which returns a THeaders of the four pattern headers taken from a TRecordedRequest. The "T" prefix stands out against the unprefixed helpers the tests already use. I'm treating this as a pure rename.

The new names are CommandHarness, CommandResult, Reply, RecordedRequest, HeaderFields, LoopbackServer and UnreachableEndpoint. THeaders doesn't become "Headers". That name reads too generically and could clash with a parameter name or some other "Headers" in the project, and HeaderFields says what the value is: ordered name–value pairs. I'm not adding aliases for the old names. Keeping both would bring back the split style, and every caller lives in the test tree, where I can update it all at once.

Three files have to change alongside the header: the harness source file with Answer, Collect and CommandHeaders, the despatch tests, and the parameterised command tests. The parameterised tests include ExpectedHeaders returning the header list, the fixture members harness_ and result_, and the Run(Reply, ...) helper. The `using` declarations also need reordering so they stay sorted. The types that RecordedRequest, Reply, LoopbackServer and UnreachableEndpoint refer to are declared in the loopback server's own header. That header has to be renamed in step with this one, and I still need to look for any other test file that names the old types. The usage comment at the top of the harness header must follow too, since it shows TReply::Json and TCommandHarness.

No behaviour changes. Collect still drops the requests recorded before the call, clamping with std::min on the request count. CommandHeaders still matches names without regard to case and keeps the received order. No new test is needed. The existing suite has to compile and pass unchanged, which confirms that nothing except the names moved. A build that references an old name anywhere should fail to compile, and that is the check that the rename reached every caller.